The badge maintenance window cannot be driven well from the keyboard. Its four command buttons (Modifier, Supprimer, Ajouter, Fermer) have no Alt shortcuts. Typing a badge number in the number field and pressing Enter does nothing useful, so the user has to reach for the mouse to add the badge. Operators scanning or typing badges need Alt-letter access to each command, and Enter in the number field should add the badge just as clicking Ajouter does.

Right now buildCommands creates the four buttons with plain labels, so Qt gives them no mnemonics. I'll put an ampersand before the first letter of each label: M, S, A and F are all distinct within this dialog. Other dialogs are getting the same treatment, so the app stays consistent. The object names stay as they are, so anything that finds these buttons by objectName is unaffected. Tests that compare the button text would now see the ampersand, and I still need to check for those.

For Enter, the number field m_numero already runs through eventFilter on KeyPress. That filter rejects any single character that MaintenanceBadges::badgeKey maps to nothing. I'll catch both Qt::Key_Return and Qt::Key_Enter (the keypad key) before that text check, call m_ajouter->click() and consume the event. The text check must not see these keys first, because Enter sends a carriage return as text, and that would probably be swallowed as an invalid character. Using click() rather than calling the add slot directly means the button's own enabled state and connections decide what happens. If Ajouter is disabled, click() does nothing, which is the right outcome. Returning true also keeps the key from reaching any default-button handling in the dialog. A test should type a number, send Return and then Enter, and check that the same thing happens as when Ajouter is clicked. It should also check that each button's mnemonic triggers it.